Screenshots taken while the game window is full screen come out entirely black, though the same scene shot in a normal window looks right. The screenshot feature should save exactly what the player sees, whatever the window mode, and the files should keep the same naming as today, with the given prefix, a timestamp and the given suffix. This matters both for players and for our picture-comparison tests, which need full-screen runs to match windowed ones.

QueryRenderTarget currently hands the whole job to m_pWindow->writeContentsToTimestampedFile(prefix, suffix). That call picks the buffer to read by itself, and for a full-screen window it reads the front buffer. Some drivers never fill the front buffer in a form we can read back, so the saved picture is black. The frames are drawn into the back buffer, so that is where the read should come from. The engine's timestamped-file helper gives no way to choose the buffer, so I will build the file name myself. I will copy the window's contents with copyContentsToMemory, asking for FB_BACK and covering a Box of the full width and height, into an Ogre::Image made with the window's suggestPixelFormat. Then I save the image and return its name.

The name should look like the engine's own. That means the prefix, then local time as %Y%m%d_%H%M%S, then the milliseconds padded to three digits, then the suffix. The milliseconds come from the time since epoch modulo 1000. I use localtime_r, which is POSIX only, so a Windows build would need its own variant. That still needs a look. The test harness needs a way to open its window full screen, probably through an environment variable read where the window is created. The test itself should run the same scene once windowed and once full screen, each in its own process, and require zero differing pixels in the saved pictures.